Loading large tables of short rows spends much of its time in per-row work that does not need to be done. For every row, the load finds the row's record and passes it to the handler's row() callback, but for plain one-line rows the observer only checks that the record is held. I want such rows handed to the observer in runs, without their records, so loads get faster. The results must stay exactly the same: row places, offsets, written forms, surplus-value findings, and line numbers after blank lines.

Today loadRows walks the `got` rows of each read one by one. For every row it works out where the row's record lies and calls events.row(file, RowSeen) through keep. The Observer's row() is heavy. It stores offsets, the three columns, causes, written form and place, and it inspects the record. For a one-line row that is short, or that holds numbers in the usual exponent form with column 2's written form already told, that inspection only confirms the record is whole. The cost is per row and mostly avoidable.

I'll add an optional handler interface. A static recordNeeded(const RowLines&) says whether the record is needed. rowsWithoutRecords(file, firstRow, values, lines, count) takes a run of rows. In loadRows the check sits behind `if constexpr (requires ...)`, so handlers without it compile to the same loop as now. A row qualifies when it is one line (`first == last`), its offset is known (`offset >= 0`) and recordNeeded returns false. For each maximal run I only check that the first record starts in the buffer and the last record is whole there. Lines and offsets grow from row to row, so every record in between is held too, and two buffer probes cover the whole run instead of one per row. I still call keep for each row, with an empty record, so row keeping behaves as before. The row counter advances by the run length. If a run fails the buffer check, I record its end in plainUntil so those rows take the ordinary path without the run being rescanned at every k.

On the Observer side, rowsWithoutRecords has to reproduce what row() would store. It needs offsets, columns, kCausesJudged, and written form when column2Written is set. It also needs surplus rows from `ignored > 0`, capped at kMaxSurplusRows while the count still rises. Places are the subtle part. When the run continues nextPlainLine on consecutive lines, one update covers it; otherwise each row either advances nextPlainLine or gets storePlace. recordNeeded must say the record is needed for endedBySlash rows and for rows whose second form is untold.

The reader's short-row path needs to report surplus values so that they still show up as findings. Tests should pin this down with a short record holding a fourth value among short ones, which must still be reported at its row and line. A blank line among short records must shift later rows' line numbers, so the extra row is reported at the right line.